When a document uses entity references in a link address, an anchor name or a picture source (for example `&amp;` in a URL), the build stores or resolves the raw text with the entities still in it. Links then fail to match their anchors, and pictures fail to resolve to the right file. Values should be read the way a reader sees them, while the tags themselves are copied unchanged.

Today processTag hands the raw attribute text from TagScanner straight to its consumers. For a link it goes to writeLinkTag. For an anchor it is copied into AnchorRecord.name. In writePictureTag the IMG src goes into url.set and then into toPath. None of these paths decode entities, so an href containing `&amp;` is compared and resolved literally. The publication reader is already being changed to store decoded values for manifest hrefs, ids and titles. If the build side keeps raw values, those stored hrefs and the document's own links and anchors will disagree.

The fix is to decode at the point where a value is used as data. For links that happens after isLinkTag succeeds. For anchors it happens before copyText into anchor.name. For pictures I decode a local copy of src into an address buffer, because src is a const char*. The buffer is kTagFieldSize, like value. I do not decode inside TagScanner, since emit(tag.rawText) must still copy the tag exactly as written. Before resolving the picture, the nameLength bookkeeping uses src as it arrives. I need to check whether that length should reflect the raw or the decoded text. Tests should cover a link and an anchor that both carry `&amp;` and still match each other, an IMG src with an entity that resolves to the real file, and emitted output that keeps the original entities.